Tests have no way to check that a recorded movie decodes cleanly picture by picture. They can read stream metadata, but a recording that switches picture size mid-stream needs the size of every decoded picture and any decoder errors. Without that, broken recordings across a resolution or stream switch go unnoticed.

The test support header today offers ffprobeStreams and firstStream, which give per-stream metadata such as duration or nb_read_packets. They say nothing about whether each picture actually decodes, or at what size. The recording tests I'm writing switch between a 320x240 main stream and a 160x120 sub stream, where the sub stream's parameter sets live only in the description. They need to assert that each file holds pictures of one size only and that ffprobe reports no error-level lines while decoding.

I'll add a small struct holding a ran flag, the per-frame width and height pairs, and the error lines. decodeVideo fills it by running ffprobe on the first video stream with frame width and height as CSV, and stderr merged into the output. A line that parses as exactly two integers is a size. Any other non-empty line is an error. ran is false when ffprobe can't be started or exits non-zero. sizeRuns collapses consecutive equal sizes, so a test can compare a file against an expected sequence such as one single size. The pair type needs <utility>. A test should compare the number of decoded frames with nb_read_packets.